Some source lines in the row-menu and list code and its tests run past the project's line-length limit, for example the SMS branch of the waiting-list menu action. Rewrap them so every line fits. Behaviour must stay exactly the same, and the code should read cleanly and pass the formatter check.

In attenteMenuAction, the "sms" branch puts the whole conditional on one return line. It checks whether orEmpty(attente.telCell) is empty and then either returns an empty RowMenuAction or builds an Sms action with the mobile number and the bonjour message. That line is too long. The "courriel" branch just below already breaks before the colon and aligns it under the question mark, so I follow that same shape for SMS instead of introducing another style. The condition, the two results and their order stay exactly as they are.

The same width problem probably shows up in the subtitle builder, the painter's drawText call, the demo client list and several QCOMPARE and newRow lines in the tests, so those get rewrapped too. In one test, a ternary that picks the whole FakeAnswer can be reduced to a ternary on the delay alone, with a comment saying that "a" answers after "ab". The delays stay at 600 and 200. No new test is needed. The existing attenteMenuAction checks on the SMS phone and message should keep passing unchanged.